The test-support struct that describes which kind of generated PDF a test wants is named as though it were a specification. What it really gives is the shape of the document: page count, form and annotation layout, geometry. Its name should say that. This matters more because make_pdf already calls its argument "shape".

The test-support header declares a struct PdfSpec that holds pages, AcroFormShape, AnnotsShape and similar fields. make_pdf takes a const reference to it and defaults the argument to {}. Many callers and the implementation already name the variable "shape", and the enum types are already named AcroFormShape and AnnotsShape. So "Spec" is the odd one out. I plan to rename the type to PdfShape in the header, in make_pdf's declaration and definition, and in every test that constructs one. That covers the library, rotated, encrypted, damaged, quirks, faults and variant tests, plus the Qt workflow test, which uses the testsupport-qualified name.

A plain rename is cleaner than keeping a type alias, because an alias would leave two names for one concept. Nothing outside the test tree should depend on this type, but I still need to grep to confirm. In the workflow test I am also renaming CertificateSpec to CertificateRequest for consistency. That type probably lives in another support header that needs the same edit. Behaviour should not change. The existing tests compiling and passing is the check, so no new test is needed.